The PPM DSP class hard-codes its parameter block size (163 words), its input count (16) and its channel count (32). The same DSP image layout is also described on the simulator side, so the two copies can drift apart unnoticed. The driver's sizes should come from the one shared description of the image's words that the simulator uses.

PpmDsp currently declares ParameterWords, InputCount and ChannelCount as literal constexpr values. These describe the firmware image, and the simulated program-meter image also sizes its channel and input arrays from its own word table. If one side changes and the other does not, the driver would write a parameter block of one length while the simulator expects another, and nothing would catch it at compile time. The related driver source and SplDsp are also moving their command rows and block offsets onto the shared DspWords table, so this header has to follow. I will include the shared header and alias only those three constants.

CorrelatorWords, SumDiffWords, DownmixWords and the group limits stay as literals for now. The shared header must provide PpmParameterWords, Inputs and Channels with the same values as before, 163, 16 and 32, or m_parameters and m_gains change size silently. A static_assert, or a test pinning those values and comparing them to what the simulator image uses, would lock this down.